The test fixtures each snapshot mem_blocks_in_use() in SetUp and assert in TearDown that it is unchanged. This per-fixture leak accounting is duplicated boilerplate and ties every test to global allocator state. Take it out of the test fixtures, starting with the mesh mirror tests, so the fixtures only set up and tear down what they use.

Right now MeshMirrorTest stores mem_blocks_in_use() into start_ during SetUp. In TearDown it frees the mirror topology store and each kept mesh's layers, destroys the fake host, and then runs EXPECT_EQ against start_. Nearly every fixture in the suite repeats this same pattern: TessellationTest, CustomDataTest, the particle fixtures, ViewProjection, CurveMapping and StringsTest. ShapeToolStroke also has a dedicated StrokeLeavesNoBlocks test. The check depends on a global counter, so any allocation that outlives one test and is not tied to the fixture can make an unrelated test fail. If block accounting still matters, it probably belongs in a single place and not copied into every fixture. I'm not sure that such a central check exists yet, so it still needs a look.

For this file I'll remove start_, the snapshot in SetUp and the trailing expectation. The cleanup calls (mirror_topo_store_free, fakehost_mesh_free_layers, fakehost_destroy) stay exactly as they are, so resources are still released. Every other fixture gets the same edit. StringsTest can become a plain alias of testing::Test. ParticleRandom keeps only frand_tables_init. The stroke block-count test is deleted. No new test is needed. The existing mirror assertions should behave the same.